The test that checks a stop or an exception on either side of ProduceAheadOfConsumer ends both sides has a weak guard. If a regression lets the producer keep running after the run has ended, the test could grind through up to 100000 items at 20 microseconds each before it fails. The test should fail quickly and clearly when the run goes on, and should bound the allowed overrun as a fixed number of calls rather than a fraction of the total.

Today the producer lambda counts calls, sleeps 20 microseconds per item, and then stops or throws once it passes kLastGood, depending on the ending being tested. The test then checks that calls stays below kCount / 10. If ending one side stops ending the other, nothing inside the run cuts it short. The loop then runs all kCount items, across two thread counts and four endings, before the expectation catches it. A broken build makes the test slow, and the tolerance is tied to kCount instead of to a figure about how far a run may go on.

I am adding a fixed cap, kRunOn, of 20000 calls. Once calls passes the cap, the producer returns false, so a runaway run ends itself. The final check becomes calls <= kRunOn. Because the producer counts a call before it refuses work past the cap, calls can still reach kRunOn + 1, which breaks the check, so a regression fails rather than hides. I am raising kCount to 1000000 so the cap sits well below the total. A run that goes on, and is therefore stopped by the cap, can never be mistaken for a run that simply ran out of items. The existing EXPECT_GE(produced, 10) and the per-ending checks stay as they are.